The amplifier filter accepts not-a-number and infinite values for Threshold, Ratio, ExRatio and Floor, and it can produce a not-a-number sample even from finite settings, such as a threshold far above full scale. That sample then goes through an undefined float-to-int16 conversion. Such settings should be refused with the old value kept, and a degenerate curve should give silence.

Today `SetProperty` only checks `data` for null before storing `ReadFloat(data)` into the threshold, ratio, expansion ratio or floor. So NaN and the infinities are accepted. In `Process`, each sample is scaled, clamped with `std::clamp` and cast to `int16_t`. A NaN fails every comparison, so it survives the clamp, and the cast is undefined. Refusing non-finite settings is not enough on its own. A finite threshold of 1000 dB puts the knee at infinity, and the curve becomes infinity over infinity. I need both a guard at input and a safe conversion at output.

For input, I use a shared `ReadFiniteFloat` that returns false and leaves the stored value untouched. For output, I use a truncating helper in `dsp/SampleConversion.h` that keeps the present truncation toward zero but maps NaN to silence. Putting this in a shared helper, not in an extra local line, does not by itself give the other conversion paths the same rule; `ToInt16` and `SaturateRound` each need their own line. The pre-process filter needs the same treatment. A test should check three things: each of NaN, +inf and -inf is refused for all four names; the earlier threshold is still read back; and a threshold of 1000 with ratio 0.5 gives all-zero output.